When drawing on several threads, each glyph's own files are still encoded and written by the single thread that owns the outputs, so that work does not run in parallel. Workers should make those files too. Files should still appear and be reported in the order the glyphs were handed in, exactly as if drawn on one thread.

Today a worker draws a Character and keeps any glyph with a box in its Drawing's snapshot. The report says Gathered, and the owning thread later hands that copy to every output, which encodes and writes there. I want the worker's drawer to hand its glyph to a small GlyphOutput of its own, DrawingOutput. Its Take marks the Drawing as boxed and notes a blank glyph (crop width 0). It fills the files through OutputList::PrepareEach, which makes them whole but does not put them in place. It copies the glyph into the snapshot only when Gathers says some output needs it. TakesBlank forwards to the list, so blank glyphs reach it only when some output wants one.

Placing stays with the owning thread, in list order, through HandOverDrawn. That keeps file order and output state single-threaded, and placing is cheap. HandOverDrawn does nothing for an unboxed drawing. Otherwise it calls Complete with the prepared files and the snapshot's glyph, if there is one, and folds the results into the report. Tests should check that a prepared file shows only once placed and that an unplaced one leaves nothing behind. They should also cover a blank glyph with and without an output that takes one.